Several test files in the ECF suite have statements that run past the column limit the rest of the code is formatted to. Examples are long EXPECT_EQ and EXPECT_THAT assertions and ternary expressions. The wrapping is also inconsistent between files. A few places still use hand-made layouts that the formatter would lay out differently, such as one-line if/else bodies and argument lists split at odd points. I want these tests to match the project's formatting style so that running the formatter leaves them alone and later diffs show only real changes. No test behaviour should change.

In this file, three assertions run past the line length the formatter enforces. The first is the GrandeTotal check in LeituraPorFabricante, which picks "1242,45" for Bematech and "1234,56" otherwise. The second is the HasSubstr check on the missing-library message in BibliotecaAusenteDaMensagemClaraEReabreOCursor. The third is the EXPECT_EQ on the missing-function message in FuncaoAusenteNomeiaAFuncaoEABiblioteca. Each is logically fine, only too wide, so the formatter would rewrite them. The fix is to lay them out the way the formatter does. That means breaking after the first argument and aligning to the open parenthesis. Where even that does not fit, as with the long Utf8ParaCp1252 message, the break goes right after EXPECT_EQ( and both arguments move to an indented continuation line.

I could shorten the lines instead, for example by pulling the message into a local variable or a helper. That would change the shape of the tests for no functional gain, and it would drift away from the style the other test files use. Re-wrapping keeps every literal byte-for-byte identical. That matters most for the messages passed through Utf8ParaCp1252, where any edit to the text could break the comparison with the CP1252 output.

The same pass applies to the sibling test files. Over-long assertions and parameter-list entries get rewrapped. Lines that were wrapped too early get joined back up to the limit. One-line if/else bodies get split onto their own lines. String concatenations break at the + operator. Nothing here needs a new test. The check is that the suite still compiles and passes unchanged, and that running the formatter on these files gives no further changes.